Each listed container (entity 1, privilege sets, languages, object servers, user groups, users, key fields, access lists) wires up its own list query through a lambda and names its key field inline in FillFromRecords. Each class should declare its list query, record type and key field in one place. The shared listed-container machinery can then load and fill it uniformly without per-container boilerplate.

Today every container's Load() calls LoadFromQuery with a small lambda that picks the right CSAApiContext query: QueryEntity1List(), QueryPrivSets(NULL), QueryUsers("") and so on. FillFromRecords then passes a member pointer such as &QV3_ENTITY1::name or &QV3_USER::id to FillItems or AddFromRecords. So the "what to list and by which field" knowledge is split between two functions and repeated in each. I'll give each container a static Query(ctx, pServer) plus Record and kNameField declarations in its header. Load() then becomes LoadListed(), and FillFromRecords uses kNameField. I'm choosing static members over keeping the lambdas so that CSAListedContainer's CRTP base can reach them at compile time. It also takes a server pointer so later per-server lists fit the same shape, though these ignore it.

Behaviour must not change. The users list must keep keying on id, not name. CSAUserContainer::Load must still reset m_bMembers first. LoadMembersOf and LoadGroupsOfUser stay custom. The base template needs a LoadListed that calls Derived::Query and reports failures the way LoadFromQuery did, and that still needs a look. Tests should check that each container loads the same items with the same names as before.